The book export and the per-entry export each repeat the same end-of-entry bookkeeping: bump the handled count, move the bar, pump events, check stop/cancel, then count the entry and show the written total. The copies can drift apart. I want one shared, documented step so both walks behave the same after every entry.

Today, after each entry, ExportBook increments summary.handled, calls advanceBar and processEvents, then returns with kStopped when the user chose stop in entryFailed. Otherwise it returns with kCancelled when cancelled() answers true. If neither, it increments summary.counted, calls showWritten(summary.written) and pumps events again. ExportEntries has nearly the same sequence after exportRecord, so the order of these calls lives in two places. I will declare FinishExportStep in the header, taking an optional ExportEnd, which needs <optional> there. It returns true when the walk ends. ExportBook passes kStopped when stop is set and nullopt otherwise, and returns the summary on true.

I keep the order exact. An explicit end is checked before cancelled(), and counted only moves when the walk goes on. ExportEntries has its own kFolderFailed end, which the optional should carry. Tests should pin down that a stopped or cancelled step has bumped handled but not counted, that stop wins over cancel, and that showWritten is called only on a continuing step.